The event-seeding helper in this worker test does its own database plumbing. It opens the "evnt" database, manages a transaction, and prepares and binds statements row by row, all inline. That makes it long and fragile, and it does not match how the rest of the fixture inserts data. I want it to describe only which event and item rows it needs, and leave running the inserts to the fixture's shared bulk-insert support. The seeded data must stay exactly the same.

Right now addEvents builds a Databases from settings(), opens "evnt" and wraps everything in a Transaction. For each event it executes the eventinfo insert and then re-prepares the items insert. It binds the event number and "Item %1" for each of the Items rows, asserting at every step, and commits at the end. The statement is prepared again on every outer iteration, and the connection and transaction handling duplicates what the fixture can already do. I'll reduce the helper to data. It collects one QVariantList per event and one per item (event, description), then hands each statement and its row list to execEach on "evnt". That helper probably lives in BillingFixture; I still need to confirm it exists there and that it asserts on failure. Once the helper no longer uses Transaction, the storage/Transaction.h include can go.

Ordering changes slightly: all eventinfo rows now go in before any items, rather than interleaved. That is harmless, and if anything it is friendlier to any reference from items to eventinfo. The SQL text and the constant columns stay the same. If first > last, both lists are empty, so execEach must cope with zero rows. I also need to check whether execEach runs its rows in a single transaction. The file uses QElapsedTimer, so the seeding time probably matters to whatever the test measures. A test should pin down that exactly last − first + 1 events exist at status 4 with custid 1001, and that each one has Items items.